When a light's direction comes from two points picked or typed very far apart, near opposite ends of the double range (for example x = -1.7e308 and x = 1.7e308), the direction comes out wrong or unusable. Their difference overflows to infinity, so normalizing it gives nothing usable. Spot and distant lights, and the direction-from-base-point prompt, should give the correct unit direction for any two finite, distinct points.

Today GetVectorDirection normalizes second minus first. The base-point overload checks picked minus base for zero length and then takes its normal. The light jig passes target minus position straight to setLightDirection. Each of these subtracts full coordinates first. Points near plus and minus 1.7e308 give an infinite component, and normalizing an infinite vector gives NaNs or a refused direction instead of (1,0,0). I want one helper that all three places share. It should halve each coordinate before subtracting, so the difference stays finite. It then divides by the largest absolute component, so the squared length used by normalize cannot overflow, and finally normalizes. It returns false and leaves the output alone when the halves are all zero, so callers keep their old direction. I write the check as not-greater-than-zero so that a NaN also counts as a failure.

Scaling the whole difference afterwards would not help, because the overflow has already happened in the subtraction. In the jig, updateLight should now only set the direction when the helper succeeds. Before, it could pass a zero vector. The two-point path already re-asks for coincident points, and the base-point path keeps its zero-length check. A tiny difference could underflow when halved, and the helper would then return false. A test should run the spot and distant commands with endpoints at ±1.7e308 and expect (1,0,0) and (0,1,0).